The GPU dispatch tests only cover compute shaders whose storage buffers are all written. Nothing checks what happens to a buffer that a shader only reads when NX_WRITE_BACK_ALL is set. In that mode every bound storage buffer should be treated as a compute-written range. It should be bound through its own copy and written back unchanged. When the variable is unset, only the real output should count. I want a test that pins this down in both modes. It should check the output values, check that the source stays intact, and check the logged count of written-copy bindings.

The DispatchGpu fixture builds three guest programs once, from the results, count and tail compute shaders. It keeps their handles in results_, count_ and tail_. It also writes a shader-hash table, and each entry maps a shader to the storage-buffer slots it binds. Results uses two slots, s0b0 and s0b1. Count and tail each use only s0b0. None of these shaders reads from one buffer and writes to another, so the read-only-storage case has no coverage.

I need a shader with one output buffer and one input buffer. It reads the input and writes each value plus one to the output. I will add a compute_copy_comp shader for this. The fixture builds it the same way as the others and stores it in a new copy_ member. It also gets a hash-table line that maps c0+0xc4 to s0b0 and c0+0xc8 to s0b1, matching the two-binding layout that results already uses. Reusing the existing pattern keeps the shader-hash table consistent. It also avoids any special-casing in the pass under test.

The test puts four known words at kSrc in the pool. It calls rp::written_log() first so the counts are zeroed before the dispatch. It then submits a list that binds the copy program, binds the output at kOut and the source at kSrc, each 16 bytes, and dispatches one workgroup. The first thing to check is the data. Each output word must be src[i] + 1, which shows the read went through whatever copy was bound. Each source word must still equal src[i]. That matters in write-back-all mode, because the read-only buffer is then written back, and a stale or mismatched copy would corrupt guest memory.

The second thing to check is the bookkeeping. I capture stderr around a second rp::written_log() call and look for the line "nvn: compute ranges: N bindings of written copies". As I understand the logic, every written buffer ends up bound twice, and the second binding finds the copy the first one made. So the count equals the number of buffers treated as written. With NX_WRITE_BACK_ALL set, both buffers count and N is 2. Without it, only the output counts and N is 1. I read the environment variable in the test rather than forcing it, so the same test holds whichever way the suite is run.

There is one edge case. When rp::written_separate() is true, written ranges are probably handled through a separate path that does not emit this line, or emits it with different counts. In that case I skip the log assertion but keep the data checks. I include the captured text in the failure message so a mismatch is easy to diagnose.

Beyond the fixture members, the include and the hash entry, the copy shader source itself has to exist and be compiled into compute_copy_comp.h, and that needs checking in the build. The existing tests should be unaffected, since the new program is only built and registered alongside the others.